OpenElements::record and unrecord are on the tree builder's per-element path. Each walks the group mask from groupsOf one bit at a time until the mask runs out, including the zero bits. Parsing large pages should spend less time in this bookkeeping, and which byGroup_ stacks get pushed or popped must stay exactly the same.

Right now record and unrecord take groupsOf(n), then shift it right once per step while an index counts up. They touch byGroup_[i] only when the low bit is set. Every zero bit below the top set bit still costs a test and a shift, so an element whose groups sit in high bits pays for every bit below them. This runs for every element pushed or popped from the open-elements stack. I want to visit only the set bits. I'll take the index of the lowest one with __builtin_ctz, then clear it with g &= g - 1. The loop still ends when g reaches zero, and ctz is never called on zero because the loop condition checks g first.

The order of visits does not change: both loops go from low bit to high. A mask of zero still does nothing. unrecord has to pop the same stacks that record pushed, so I'll write both the same way.

__builtin_ctz is GCC/Clang-specific, so I'll probably need to check which compilers we must support. A test should parse nested elements from several groups, pop them again, and check that scope queries still give the same answers.